When the engine converts a FLAC whose rate differs from the audio device's, the result matches the mixer's own reader sample for sample, including the loss of the sound's last moments, which SDL's resampling flush drops. Users hear clipped endings. The engine's conversion should keep that tail. The FLAC tests currently demand byte-for-byte equality with the mixer's chunk, so they would reject the fix. They should still require every sample the mixer produces, in order, at the start of the engine's output, and allow the recovered tail after it.

Today the fixture's EngineChunk decodes a FLAC through Decoded, copies the resulting FittedSound's bytes into a string, and passes that to a local Chunk helper. Chunk loads the bytes with the mixer's LoadWAV_RW and returns the chunk's raw samples. Both tests then require that output to equal the mixer's chunk of the same source exactly. That equality holds only while the engine drops whatever the mixer drops. Once the decoding keeps the end of a resampled sound, which the reworked conversion behind DeviceWave is meant to do, the engine's chunk grows past the mixer's, and a strict comparison fails even though every shared sample is correct.

I could compute the expected tail length and test for it exactly. That length depends on the internals of SDL's resampler and on the rate ratio, though, so pinning it would tie the test to details we don't control. Instead I will use a prefix check. The engine's samples must be at least as long as the mixer's, and their opening bytes must equal the mixer's samples exactly. The helper ExpectTheSameSamples runs both expectations under one label. The size check comes first, so a shorter engine output is reported plainly rather than only as a failed compare.

This check is weaker when the rates match. There, nothing is dropped, so the outputs should be identical, but extra bytes would still pass. That seems an acceptable trade for now. A dedicated same-rate equality test could be added later.

Chunk leaves this fixture, yet both tests and EngineChunk still call it, now with Decoded's result passed in directly. So it probably moves to a shared test base, where the new Vorbis and MP3 conversions can reuse it. I still need to confirm the Chunk overload that accepts what Decoded returns. The second test has no encoder name to report, so I will label its failures with the sound's size. The comments on the first test should also state that, at another rate, the engine's output carries the end SDL's flush dropped.